The update-interval test covers two separate things: that polling raises StatusUpdate and stops at interval 0, and that setting the same interval again while armed doesn't postpone the next poll. The first part probably repeats coverage elsewhere. The test should pin down only the phase behaviour, under a name that says so.

Today `updateIntervalRaisesStatusUpdate` first sets "UpdateInterval" to 20 through the property system. It waits until a spy on `MultimediaControl::StatusUpdate` has counted at least three signals. It then calls `setUpdateInterval(0)`, waits 100 ms and checks that the count has not grown. Only after that does it reach its real subject. It finds the "StatusTimer" child, sets 3000, waits, and checks that pressing start again while armed leaves the pending poll where it was. The first half is timing-based, and the window's and media controls' cases probably already show that polling runs and stops at 0. I still need to confirm that before dropping it here.

I'll rename the test `sameIntervalKeepsThePhase` and remove the spy and the interval-20/0 steps. I'll add a short comment saying where the running and stopping behaviour is covered, so nobody puts it back. The phase check itself stays as it is: same interval while armed must not push the next timeout back.